The date parsing and formatting helpers live in their own `datetext` namespace. The record layout code sits in `layout`, and the key-text helpers sit in `keytext`. This header should join the shared `store` namespace so callers use one consistent namespace. Its parse result enum also needs a name that still reads clearly once it sits next to `store::Parse`.

Today this header declares ParseDate, FormatDate and LocalSeconds inside `datetext`, along with an enum named `Parse` whose values are kOk, kUnchanged and kFailed. The layout code is moving into `store`, and it already has a function template `store::Parse`. If I only swapped the namespace, `store::Parse` would refer both to that template and to this enum. That clash is why the enum becomes `DateParse`. I'm not keeping a `datetext` alias, because the goal is one namespace, and every caller is being updated anyway.

The behaviour stays exactly as it is. The same return codes come back, the two-digit year rules hold, the 1971..2037 clamp holds, and so do the day-of-month checks, the noon local time value and the ten blanks for -1. The implementation file, the layout ParseValue, EmitValue and FormatValue, and RejectIncompleteDates all have to be switched to `store::ParseDate`, `store::FormatDate` and `store::DateParse`. Other callers probably still need a grep. Existing date tests should only need the new names: compare against `DateParse::kFailed` and `kUnchanged`, and check that a blank text still gives -1.